The document editor dialog, the one with the rich text area, font tools, and Save, Cancel, Print and Export-to-Doc buttons, names its buttons and their click handlers in an older prefix style: cmdSave, cmdPrint, cmdOutWord, cmdSaveClick and so on. The other editor dialogs are being moved to descriptive names that say what each thing is. This dialog should follow the same pattern, so the codebase reads consistently and readers can tell buttons from handlers by name. Behaviour must not change: same buttons, same labels, same order, same actions.

Today the dialog creates four QPushButton members named cmdSave, cmdCancel, cmdPrint and cmdOutWord. It places Save and Cancel through editorparts::buttonRow and then inserts Print and Export ahead of them at index 0. It connects clicks to cmdSaveClick, cmdPrintClick and cmdOutWordClick. Cancel goes straight to QDialog::reject. Nothing is broken. The problem is readability and consistency. The "cmd" prefix says little, and a handler named cmdSaveClick is easy to misread as a member rather than a slot. The contract editor and the receipt editor are moving to names like saveButton and onSaveClicked, and this dialog should match them.

I will rename the members to saveButton, cancelButton, printButton and exportWordButton. The handlers become onSaveClicked, onPrintClicked and onExportWordClicked. For cmdOutWord, "exportWord" describes the action better than a literal reading of the old name, and it agrees with the Chinese button label. The export handler actually saves to .odt even though the label says Doc. I'll leave that mismatch alone, because this is only a rename.

There are other ways I could do this. Qt's auto-connect naming, on_objectName_clicked, would make the explicit connect calls unnecessary. But it depends on object names and is fragile, and the other dialogs keep explicit connects, so I'll do the same. I'm also leaving setBackgroundClick, the fontTools and RichViewEdit1 names untouched. This pass covers only the buttons and their click slots, and renaming more would widen it without need.

Because the members and slots are public in the header, the header declarations have to change along with the definitions. Any outside caller also needs checking. Tests or other dialogs may reach into cmdSave or call cmdSaveClick directly, and those references probably exist somewhere. I'll search the project for every old identifier before finishing. The button insertion order has to stay exactly the same: Print first, then Export, then Save and Cancel from buttonRow. The labels, including their mnemonics, must stay the same too.

A test should check that clicking saveButton runs the save path. That means it reads the document name through inputs->readChecked and accepts the dialog only on success. Clicking cancelButton should reject. printButton and exportWordButton should still reach the preview and the export file prompt. The existing test code that references the buttons by name needs updating, and it should then pass unchanged in meaning. The whole thing has to compile cleanly with no leftover reference to any cmd* name.